The test for StrToFloat checks the decimal point, whitespace, sign and junk rejection. It does not pin down an explicit plus sign with an uppercase exponent, or what happens on overflow. Out-of-range input like a huge exponent should throw EConvertError like other bad text, not return infinity, and a valid "+2E2" should parse.

StrToFloat already has a test. It accepts " 12.5 ", "-1e-3" and ".5". It rejects a list of bad strings with EConvertError: the empty string, a comma decimal, a dangling exponent, letters, a double point, a double minus and "NAN". Two gaps matter to me. A leading plus with a capital E is a normal spelling in data files and must keep working. A value whose exponent overflows a double must count as a conversion failure, not slip through as infinity. I won't claim the current implementation handles either. I will check it and fix StrToFloat if it gets either one wrong.

The test is the place to pin this down. I add an exact check that "+2E2" gives 200. I add "1e400" to the list of rejected strings so the overflow case shares the EConvertError expectation and its message output. StrToFloatDef with "x" still falling back to 7 stays as it is.